The benchmark for the calendar window reaches straight into the window class for its date boxes and its date caption. That ties the benchmark to how the window declares its widgets. The other tests now look widgets up by name, and the benchmark should do the same. It must keep measuring the same work and keep flagging a press of Calcular that shows no date.

Today the benchmark's Ventana wrapper builds a Calendario from recorded effects and opens it. Escribir sets the text of the window's dia, mes and año members directly. After the loop, BM_Calcular checks fecha's visibility and caption through the wrapper, probably through an operator* that hands back the window. The other tests are moving to a prueba::Controles object built from a Calendario, which gives the controls by name. So the benchmark should take its controls from the same place rather than depend on the window's own public members. I add controles.h and give the wrapper a Controles member, c, built from ventana_. Escribir writes through c.dia, c.mes and c.año. The final check reads v.c.fecha. The press itself still goes through (*v).Boton1_Click().

Initialisation order is the edge case I need to watch. Members are built in declaration order, not in mem-initializer order. So c has to be declared after ventana_, or it would be built from a window that does not exist yet. I place it in a trailing public section after the private members for that reason, and it is also destroyed before the window. The fuzz session follows the same rule by resetting its Controles before its Calendario. The benchmark's check must still fail the run with "Calcular showed no date" when the caption is hidden or empty.